The text-display tests refer to the current preset name view by the raw number 10001. They use it in the skin layout string and in every lookup of that view. The sibling test files are moving from hard-coded command tags to the named tag constants, and this file should do the same. As long as the literal stays, the tests quietly depend on one numbering, and someone reading them cannot tell what 10001 means. The wanted outcome is that these tests name the preset-name tag the same way the rest of the suite does, and that their behaviour does not change.

Right now the text-display tests build their skin with "CurrentPresetNameDisplayer Name(10001)". The tests then look the view up with view(f, 10001) in several places. These include the test that shows the texts, the ellipsis test, the program menu test, the rename test and the arrow-key test, where it is fetched as view<CurrentPresetNameDisplayer>. The other displays in the same fixture are already reached through their blocks, as kAuthorBlock.tag(), kComment2Block.tag() and kTuningBlock.tag(). So the preset name is the one bare number left in this file.

The sibling tests are switching to kTagPresetName, kTagTabs, kTagRatioDisplay and similar named tags. The constant for this view therefore exists, and I should use it here too. Otherwise the meaning lives in two places. If the command tag numbering ever shifts, these tests would bind a layout entry to the wrong command and then look up the same wrong number. They might still pass while testing nothing. Keeping the number and adding a comment would still leave the same coupling, so I replace the literal outright.

The layout line is a string, so the tag has to be built in with std::to_string(kTagPresetName), the same way the other files build their layout lines. Every lookup then takes kTagPresetName directly. I need to change all five lookups as well as the layout line. If I change only the layout line, the lookups would miss the view, or find a different one, as soon as the value differs from 10001. kTagPresetName has to be visible in this file, probably through a header the file already includes, since the other test files use it unqualified. I should confirm that before building. The skin layout parser has to receive exactly the same text as before, and it does as long as the constant's value is unchanged.

No new test is needed. The existing assertions already fix the behaviour: the displayed program name "Init 1", the long name "Square Ensemble Pad" and its ellipsis boxes, "Choir" after the menu, the name read back after a rename, and focus landing on the name display. They should pass unchanged, which confirms the constant resolves to the view the skin creates. The "text_displays" golden image should also match as before, because the layout is the same.